Each file record carries two 32-bit fields for the picture's width and height. They cost memory on every record of every scan, and a million-file duplicate search pays for pictures it never has. The record should shrink: it should fit in 80 bytes on a 64-bit build, and in less with 32-bit pointers. Only the lists that hold pictures, from similar-image scans and projects, should pay for storing a picture size. Sorting by resolution and lower-resolution auto-checking must behave exactly as they do today.

TDImage holds ImageWidth and ImageHeight as public members, which every caller sets directly. Only the similar-images method fills them, yet they sit inside every record. My plan is to move the size out of the record into a room placed right after it, and only lists that carry picture sizes reserve that room. The fields then become accessors: ImageWidth(), ImageHeight() and Pixels() read 0 x 0 when there is no room, and SetPictureSize returns false when it cannot store the size. A record made on its own with new gets the room through the class operator new. A record on the stack cannot get it. I mark the class final so that no derived type can put its own members where the room is.

The grid comparison test in this file builds x and y as stack objects and then assigns the width and height fields. After the change those records would have no room, SetPictureSize would refuse, and the resolution case would compare 0 against 0. So I make them with std::make_unique and bind references, which leaves the rest of the test as it is. I wrap the two size calls in ASSERT_TRUE so that a missing room fails loudly and cannot quietly hide the resolution comparison. The case itself stays: 1000 x 300 has fewer pixels than 800 x 600. In the free-sort test the records already come from make_unique, so a plain SetPictureSize call with a width of 100 times (rng() % 4) and a height of 100 is enough.

The auto-check fixture has the same kind of assignments and needs the same rewrite. The record-list tests should pin down several things: the slot size with and without the room, and that sizes survive across pool chunks, an erase in between and a move. A plain list should refuse a size and read 0 x 0. A list should refuse to switch modes while it still holds records.